When the billing window works against an office's server and the server stops answering, or cannot be opened at all, the typed readings are lost or only held in the open window. The readings should be kept on this desk and come back at the next opening, with or without the server, and be stored on the server once it answers again.

Today the header of FrmBilling knows only the history. A draft is kept only through history_: KeepDraft returns false when history_ is null. When the server refuses a save or a draft, the user gets a warning and the readings live only in the window. If the server cannot be opened, there is no history at all, so nothing is kept when the window closes. I am adding SetLocalDrafts(const LocalDrafts&, BuildingKey) next to SetHistoryStore, an optional local_ store, and an offline_ flag. The flag records that the server refused a draft, so later keeps go straight to the desk until a successful store clears it. history_ alone is not enough, because the window may have no history. That is why the desk store is optional, and why reject and Changed test for either store.

Edge cases follow from that. With no history, the draft part of the window shows without the stored periods, and the desk draft is resumed. A successful save drops the desk copy. A draft the server takes also drops it. A failed save keeps the draft.

The wiring has to call SetLocalDrafts before SetHistory, and only when the store is on a server. A test should drop the server database mid-period and check several things: the warning, that the cells are still filled, that the draft is on the desk, and that closing asks nothing. It should then check that a window without a server gets the draft back, and that after the database comes back the period is stored there.